Recovering many selected hits is slow. The app asks the helper for one file, waits for the answer, and only then asks for the next, so every file costs a full round trip. Flushing a batch to disk also means syncing each file on its own.

I want several extractions outstanding at once, with results still handled in the order of the hits. Progress, counts and error messages must stay exactly as predictable as they are now. No partial file may be left behind when a file fails, times out, loses the helper connection, or outlives the model.

Today the recovery loop asks for one extraction at a time through `extractHit` with a timeout. The first failure or time-out removes that hit's file and ends the run, so nothing after it is attempted. Finished files are flushed every `flushBatchFiles` files or `flushBatchBytes` bytes, and at the end. Each flush is an fdatasync per file through a second descriptor. The existing test pins this down: the flush records "a.jpg", "b.jpg" and "c.jpg" individually, and the time-out test expects exactly three extractions for five hits. The cost comes from the round trip between two files, when the helper could already be working on the next one.

My plan is a bounded window, `extractionWindow` set to 8, of requests sent ahead of the one the run waits for. Launching every `extractHit` task at once would lose ordering and flood the helper. A fixed window keeps the helper busy and caps the number of open destination files. To support it, the client gets a non-waiting `startExtraction` that calls its answer once, from the connection's delivery thread. Because of that thread, each answer is stored in a small once-only cell that the main thread either takes immediately or waits on. Answers are consumed strictly in hit order. That way the "Recovering i/n: name…" status walks through the hits in order, and the first failure in hit order is the one reported, even if the helper answered a later failure first. Files that were asked for alongside a failure are still taken and kept if they were written, but nothing new is asked for.

Time-outs need care. The helper works through requests one after another, so a request sent behind a slow one must not lose its time while it waits. Each file's 180 s limit therefore counts from the moment it becomes the oldest outstanding request. When a time-out fires, the requests still unanswered are waiting behind the stuck one. They are abandoned, their files removed, and the run ends with the existing time-out message.

There are two ways the run can be cut short. If the connection is lost, every outstanding request fails, and each of their files must go, so only already-recovered files remain. If the model is destroyed, answers arriving later find nobody, and those files must still be removed rather than orphaned.

Flushing changes in two ways. I sync the file system once with syncfs through one kept descriptor, and fall back to fdatasync of each file only when that fails. The flush also runs while the next batch is being requested, instead of stalling the run. A file whose flush fails must still be removed, reported as "could not be written to the disk", and excluded from the count, even though the run has moved on. The flush test's expectations change to match: one file-system flush, and per-file flushes only in the failing rows. The header comment of the recovery file needs rewriting to describe the window, the ordering, the time-limit rule and the new flush.

The tests should pin down several things, using table rows where they fit. Time-outs: one hit held with another waiting behind it, and a slow hit answered late before the one that times out. In both, fewer than all files are asked for, the surviving files are exactly those answered, and the status count matches them. Failures answered in reverse order: the reported error is the first in hit order. Answers in reverse order: each lands in its own file with its own contents, and progress messages come in hit order. Connection lost and model gone: only "1.jpg" remains. A 200-hit run where "7.jpg" fails its flush: that file is absent, at least 127 files survive, and the error names it. The harness probably needs helpers to hold, take and answer calls out of order, and to count file-system flushes. I still need to check what ScanFakes already offers.